When a thread that already holds one of the jax backend's process locks re-enters and asks for that same lock (for example, a finalizer that runs during an import), the thread waits on itself forever. It should instead fail at once with a clear TypeError saying the lock is already held by this thread.

Right now lock_releasing_gil calls sync::acquire_releasing_gil and turns a failed take into a TypeError carrying the lock's poisoned message. A ProcessLock wraps a plain std::mutex. The holder may run interpreter code, and a finalizer can call back in and ask for the same lock, so the thread blocks on a mutex it owns and never returns. A recursive mutex would not help, because re-entry in the middle of an update could see half-written state. So the lock needs to know which thread holds it, and the caller has to check before it tries to take it. The sync layer now records an owner tag, and held_by_this_thread compares that tag against the calling thread's own.

Here I check ownership first and build the message from poisoned_message(). I strip a trailing " is poisoned" and append " is already held by this thread", which turns "X lock is poisoned" into "X lock is already held by this thread". If a name has no such suffix, the whole message is used as the base. A test should pin down that re-entry returns this exact text without blocking, and that other threads still wait normally.